Decoding CP932 (Shift-JIS) text is slower than it needs to be. Files are mostly plain ASCII with occasional Japanese, yet each byte goes through a chain of range checks and, for double-byte characters, helper calls to find the table entry. Large logs and scripts are decoded often enough that this shows up. The decoder should be noticeably faster on typical input. Its output must stay exactly the same: the same replacement characters for invalid or unmapped bytes, and a lone lead byte must still not swallow the byte after it, such as a line end.

Today `decode` walks the input one byte at a time. For each byte it tests `b < 0x80`, then the half-width katakana range 0xA1–0xDF, then calls `isLeadByte`, checks the bounds, calls `isTrailByte` on the next byte and finally `doubleByte` to index `kDoubleByteTable`. Anything else becomes U+FFFD and advances by one byte only, so a broken lead byte never eats a following newline. The output buffer is sized to `n` up front and truncated at the end. That is correct, but every ASCII byte pays for the branch, and every double-byte character pays for several range checks and index arithmetic.

I plan two changes. First, a fast path for ASCII. While at least eight bytes remain, I load them into a `quint64` with `std::memcpy`. That avoids unaligned-access and aliasing trouble and needs `<cstring>`. If no byte has its high bit set, I widen all eight straight into the output. Most real text is ASCII runs, so this removes most of the per-byte work. Second, for the remaining bytes, I replace the chain of ranges with 256-entry tables built once at start-up. `kind` sorts a byte into Ascii, HalfWidth, Lead or Invalid. `trail` marks valid trail bytes, which are 0x40–0xFC excluding 0x7F, matching what `isTrailByte` should accept. `row` holds `leadIndex(b) * kTrailsPerLead - 0x40`, so the table index is just `row[lead] + trail`. The `kind` and `row` tables come from `isLeadByte` and `leadIndex` themselves, so they cannot drift from the existing definitions. A switch on the kind keeps the cases readable.

I considered `constexpr` tables or a SIMD path. Building the tables at static initialisation is simpler and keeps one source of truth. Portable 8-byte word tricks give most of the gain without intrinsics. The tables sit in an anonymous namespace after `doubleForms`, which is fine because they only depend on helpers defined earlier. I also switch the includes to the `common/` prefixed paths, which probably matches how the rest of the project includes them. That still needs checking against the build's include directories.

The edge cases need care. The word loop only runs while `i + 8 <= n`, so it never reads past the end. The tail and every non-ASCII byte fall back to the byte loop. After the fast loop I must stop if `i >= n`. A lead byte at the end, or one followed by a non-trail byte, falls through to the default case and emits one U+FFFD while advancing one byte, exactly as before. An unmapped pair still gives zero from the table and becomes U+FFFD. Output length never exceeds `n`, so the preallocation still holds.

Tests should compare the output against the old behaviour. Cover pure ASCII of lengths around multiples of eight (7, 8, 9, 16, 17). Cover ASCII runs with one high byte at each position within a word. Cover half-width katakana at both ends of the range, and valid pairs at the first and last lead and trail values. Cover trail 0x7F, and a lead byte at end of input. Cover a lead byte followed by `\n`, where the newline must survive. Cover 0x80 and 0xA0, which must become U+FFFD.